The end-to-end harness can only start a packed launcher directly, or under Wine. Tests need to run it through another program, such as `env --ignore-signal=HUP` or the dynamic loader. That would let them check how the launcher behaves when started that way, for example with SIGHUP ignored or when loaded explicitly.

Today `RunOptions` carries arguments, environment changes, a working directory, a timeout and `keep_stdin_open`. `invocation_for` builds argv from scratch. For Windows it begins with "wine" and then the executable, and for Linux it begins with the executable itself. Nothing can sit ahead of that, so a test cannot ask for the launcher to be started by some wrapper.

I'll add a `command_prefix` vector to `RunOptions` and seed `invocation.argv` with it before anything else. The prefix then goes in front of Wine too, which is what the comment has to say. An empty prefix leaves today's argv unchanged, so existing tests don't move. I'll use a plain string vector rather than a boolean per wrapper, so one field covers `env` flags, the loader path, or anything else later. One thing still needs a look: whether anything downstream assumes argv[0] is the executable or "wine", such as how the program to spawn is picked or how the command is printed in failure output. A test should start a Linux launcher through `env --ignore-signal=HUP` and confirm the app still runs and its exit status comes through.